The timeline frame's event grid keeps its own way of announcing changes. After every edit it sends a single hint, and the timeline rebuilds from that hint. This duplicates what the event editor does. The timeline grid should make its changes through the same edit model as the event editor. The timeline should still select any event the grid inserts, pastes or marks skipped, and it should stay in step without duplicate notifications.

Today CVwTimeGrid overrides a set of callbacks on CEvntView: EventsChanged, EventTextChanged, CellEdited, EventsCopied, EventPicked and SkipMarkToggled. Each of them sends the timeline its own notification. In the base grid, EventCel edits CEvnt fields directly, for example flipping m_strSkip and clearing fields on Delete, and then calls these hooks. As a result, every kind of edit carries a per-class announcement path. CVwTimeGrid::OnUpdate also passes hints whose origin is itself straight to the base class. Once changes flow through the edit model (event_edits.h), the model's own EventsChanged hints reach every view of the sequence. That makes the per-edit hooks redundant.

I am replacing all of those overrides with one query, SelectsOnTimeline, which returns true. The only thing the timeline grid really does differently is ask the timeline to select an event it inserted, pasted or toggled the skip mark on. The cell code checks that query and then sends the selection hint, as it does for the skip toggle. In OnUpdate, the grid now handles time changes itself and passes every other hint to the base class, including hints it originated. It follows a selection only when another view sent it, so its own selection does not bounce back. The .cpp drops the removed overrides. Tests should check that inserting, pasting and toggling skip select the event on the timeline, and that a drag on the timeline still resets the grid to the top.